When huge pages are asked for but the kernel offers no transparent huge pages, creating a sample arena still maps one on small pages, which is no faster than the heap. In that case the heap's allocator should be handed back instead. Tests need a way to tell which case applies.

Today `CSampleArena::Create` returns the heap's allocator only when `capacity` is 0 or the mapping fails. Otherwise it reads `gPaging` and decides `huge` from `WantsHugePages(paging)` and whether the capacity reaches `kHugePage`. If transparent huge pages are off in the kernel, a huge-page paging still gets a mapping. The pages stay small, so the arena adds bookkeeping and brings no speed. I want `Create` to return the heap's allocator in that case. Small-page pagings must keep their arenas whatever the kernel offers.

To decide, I read `/sys/kernel/mm/transparent_hugepage/enabled` once and count `[always]` or `[madvise]` as offered, since a mapping that advises gets huge pages under either mode. The header comment on `Create` has to list the new case. The public `HugePagesOffered` is there so tests can expect a null arena exactly when a huge-page paging meets a kernel without THP. Tests run across every paging and skip their arena checks when the arena is null. The project tests set a paging that will actually give them an arena.